The test fixture can only append packets whose contents are the fixture's generated payload for each address. Tests need to append packets with arbitrary, hand-built sector data at a chosen address. That would let them lay out exact log contents, such as damaged or unusual packets, without rewriting the append bookkeeping.

Today `append(kind, address, count)` creates the `appended` entry first. It sizes `a.data` to `count` sectors and fills it with `payload_byte(address + k, i)`. It then wraps the buffer in `dma_visible` and fills in the request. Filling the payload and registering the entry are tied together, so there is no way to pass in custom bytes. I split it into two overloads. The count form builds a local vector of generated payload and forwards it. The new form takes a `std::vector<UCHAR>` by value, moves it into `a.data`, and works out `count` as `data.size() / log_.sector_size`. The `dma_visible`, request and rest of the bookkeeping stay in one place.

Creating the `appended` entry only after the data exists also means the buffer is moved in before `dma_visible` captures it. Callers must pass whole sectors, because a partial trailing sector is silently truncated by the division. I note that in the comment rather than asserting it. Existing count-based callers, such as `write_record` appending 0x90 at 1000, should behave exactly as before, and a test using custom data should read back those same bytes.